The "emitters to look at" line can only be built from a whole survey held in memory with its full analysis. The companion program streams through a file and keeps only the emitters it has chosen, so today it cannot print that same line. It should get identical text from what it keeps, so that the two outputs match.

Right now `to_look_at_text` takes the Survey and the Analysis. It walks every reading and skips unused ones and those without a flow. It sorts the low and dry readings up by percent and the high ones down. Then it renders at most `most` of each, with the default hard-coded as 12. The selection and the rendering are tangled together, so a streaming caller that only keeps the chosen emitters has nothing to pass in. I'll add an overload that takes the `ToLookAt` readings from to_look_at.h, plus the basis and thresholds. That overload only renders: labels through `shown`, "no water" for dry entries, percentages via `percent_beside` with no threshold on the rated basis, "and N more" when the count exceeds the entries kept, and a "high: " part only when `high_count` is above zero.

The default `most` becomes `most_to_look_at`. That way the streaming side and the survey side probably cap at the same count instead of each repeating 12. `reading_label` now goes through `label_or_number`, probably so the streaming code numbers unnamed emitters the same way. The survey overload should be rebuilt on top of the new one, but I still need to check the rest of that rebuild. A test should feed both paths the same data and compare the text. It should cover the "and N more" tail, dry entries, a case with only high readings (no leading "; "), and the rated basis.